When the kalvimo desktop program is run from a Windows terminal, --version and --help print nothing, because a GUI program has no console of its own. The texts should appear in the terminal the program was started from. Redirected output must keep going to its file or pipe.

The Windows platform file today only sets up UTF-8 output in writeOutputAsUtf8, and only when stdout already has a console. A GUI-subsystem program started from cmd or PowerShell gets no console, so whatever main prints for --version and --help goes nowhere. I am adding a platform function, useParentConsole, declared in a new console header. On Windows it attaches to the parent's console and reopens stdout and stderr on CONOUT$. The POSIX version is empty, because a program started from a terminal already writes to it. main calls it before the option loop.

The edge case is redirection. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a handle, output goes to a file or pipe, and reopening would steal it, so I return early. If AttachConsole fails, for example when launched from Explorer, I also return and leave the streams alone. After attaching I set the console code page to UTF-8, since the help text is Cyrillic. A manual test should cover --help from cmd, --help redirected to a file, and a launch from Explorer.